When remnants are recalculated with the waste method on, a stored remnant that overlaps two newly computed remnants is picked for deletion twice, once for each. It should be removed from the list and from the drawing exactly once. Other stored remnants must stay untouched, and numbering must stay contiguous.

The situation is simple to reproduce. A part that spans the sheet's full height splits the free area into a remnant on the left and one on the right. A stored remnant lying across the part overlaps both of them, so the overlap check in CalculateWastes probably notes it once per new remnant. If those notes are acted on one by one, the second deletion probably hits an entry that has already been erased, or its index has shifted. That could drop the wrong remnant, for example the unrelated one stored beside the sheet, or touch a drawing object that is already gone. My plan is to collect the doomed remnants without repeats, then remove each one once. I prefer that to patching the second deletion so it tolerates a missing entry, because the repeat itself is the root cause.

The test sets up a 1000 by 500 sheet with a 200-wide part in the middle. One stored remnant crosses the part, and another sits far off at x 3000. With m_wasteMethod set, it runs CalculateWastes. It should pin down that exactly three remnants remain and that the far one is still first. The crossing remnant must appear nowhere in m_wastes and must no longer be in the drawing. Numbers must run 1 to 3 in order, which catches any renumbering thrown off by a double removal.